Several dialog and window source files have lines far wider than the project's column limit: long constructor signatures with initializer lists, long setText calls and long string literals. They are hard to read in narrow editors and side-by-side reviews. They need reflowing to fit the limit, with no change in behaviour.

In TfrmCMDPercent, two lines run past the width the rest of the code keeps to. One is the constructor, whose signature and TfrmCMDBase initializer sit on a single line. The other is the lbVolume->setText call in ShowAmount, which nests QString::fromStdString around CapacityText and a static_cast. The sibling forms have the same kind of overlong lines: TfrmCMDCacheTest, TfrmCMDOperation, TScriptDebugForm and the LBA edit helpers. So I am applying one consistent, formatter-style wrap across all of them, and TfrmCMDOperation also gets its include order sorted. Hand-tuning each file differently is the other option, but consistency across the files matters more.

The constructor initializer moves onto its own line with a four-space continuation indent. The setText call breaks after the opening parenthesis of fromStdString. No tokens change, so the behaviour is identical. A test only needs to confirm that the build still succeeds and the existing dialog tests still pass.